The EtherCAT port source does two unrelated jobs. It opens the IgH master's userspace library, checks its interface version and resolves every application-interface function, and it also drives the master through those functions. Because the loading sits inside the port, nothing can load or check the library without pulling in the port, and it is hard to test or reuse on its own. Loading should live in its own unit, separate from the port, with the same behaviour and error messages as today, so that the port only drives the master.

Right now the port source includes dlfcn.h and holds the whole loader. That covers the EcrtLibrary struct of resolved function pointers and the StatusFn wrapper for functions that return nothing under interface 1.5 and an error code under 1.6. It also covers the Resolver with its need and may, resolve_all, and load_ecrt_library. That function calls dlopen with RTLD_NOW | RTLD_LOCAL, checks ecrt_version_magic against kInterfaceVersion15 and kInterfaceVersion16, and reports the first missing symbol. Below all that sit status_of, LibraryPort and open_ecrt_master, which use the resolved pointers.

The trouble is only where things live. The loader knows nothing about slaves, PDOs or domains. It turns a path into a checked table of functions. Keeping it here means any caller that only wants to load and check a library depends on the port. The header comment in the other file still says the functions are declared in ec_library_port.cpp. I will move EcrtLibrary, StatusFn, Resolver, resolve_all and load_ecrt_library into their own unit behind a new header, and have the port include that header in place of the raw ABI header.

I could instead just split the declarations into a header and keep the bodies here, but that would not separate anything. I could also move only load_ecrt_library and leave the struct here, but LibraryPort calls members like lib.send, lib.state and lib.domain_queue directly. So the struct must be fully defined in the new header, not forward-declared, and StatusFn has to come along with it. The signatures of load_ecrt_library and open_ecrt_master stay exactly as they are, so callers do not change.

Several things must survive the move unchanged. The handle is never closed, because a master may outlive any one caller. ecrt_master_sync_reference_clock_to stays optional through may. The returns_code flag is still set from lib.version >= kInterfaceVersion16, so 1.5 void functions still yield 0. The error texts stay word for word: the dlerror fallback "unknown error", the lacks-ecrt_version_magic message, the "1.5 and 1.6 are supported" message, and the "lacks {}" message naming the first missing function. Roomy and status_of are only used by the port, so they stay here. Roomy moves out of the ecrt_abi namespace into the anonymous namespace beside kMasterTarget. With `using namespace ecrt_abi` gone, I still need to check whether the port uses kInterfaceVersion15 or 16 or other ABI names unqualified. If it does, they must be qualified or brought in through the new header.

Outside this file, the build target needs the new source added. The link against libdl, if the build names it, should move to wherever the loader now builds. The comment in the other file that says the functions are declared in ec_library_port.cpp should point at the prototypes and the loader instead. Any test that reached into the port for EcrtLibrary probably needs to include the new header.

Tests should pin the loader down on its own. They should check that a nonexistent path fails with the "Failed to load" message, and that a library without ecrt_version_magic is rejected. A library reporting a version other than 1.5 or 1.6 should be refused with the major.minor split. A missing required symbol should be named, and it should be the first one missing. A missing sync_reference_clock_to should not be an error. A StatusFn bound under 1.5 should return 0. The port tests should pass unchanged, which shows the split did not change behaviour.